The AI keeps its own copies of two rules the player's commands also use: the share of koku a clan may keep as soldiers, and how high a castle may be raised. The copies can drift apart. AI and player should follow one definition of each rule.

The AI common code has AiRecruitRatio and AiSiroLevelCap. The first gives 0.35 at rank 1 or below, 0.3 at rank 2, and otherwise 0.2 or (30000 − revenue)/1000 divided by 100. The second gives min(trunc(sqrt(koku)·0.5+5), the castle's maxLevel), masked with 0xFF. The command-cost module already has GetRecruitRatio and GetSiroLevelCap built on the same formulas. I delete the AI copies and their header declarations. The callers in AiMilitaryThink and RaiseSiro then call the shared functions. I rename GetRecruitRatio to RecruitRatio and update GetHireLimit to match.

The shared cap is not quite identical. It casts the square root to float first and drops the 0xFF mask. AiSiroLevelCap also returned 0 for an out-of-range clan or siro, and I still need to check how GetSiroLevelCap guards those bounds. RaiseSiro has to cast siro to uint16_t. Other callers of the removed names still need a search. A test should pin RecruitRatio at each rank band and on both sides of the 20-step floor. It should also pin the castle cap across a spread of revenues and castle maxLevels, so the AI and command-check results match.